The test sources for the FTP/SFTP peer harnesses do not follow the project's formatting style. Some scoped one-statement blocks sit on three lines, and some long call arguments are wrapped at a narrow width. They should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the SFTP threads test, the block that writes the 8 MiB slow.bin file into the peer's root directory spans three lines: a brace, the single ofstream statement, and a closing brace. The formatter now keeps short single-statement blocks like this on one line. It also allows a wider column limit. The same pattern shows up across the peer tests. There are three-line braced ofstream writes, long RunCommand curl argument lists that were wrapped early, aligned trailing comments in VsftpdOptions, and compressed multi-statement lines in the Start helper. The Start helper needs the opposite treatment and gets expanded to one statement per line.

I plan to run the formatter rather than edit by hand, so every file ends up consistent. The braces around the ofstream write will stay. They are not what flushes the temporary stream: it is flushed and closed at the end of its own statement, before the client downloads the file, with or without them. So the fix is formatting only, with no change in behaviour. The existing tests should pass unchanged, and the formatting check is what should confirm the result.